Dragging two archive entries whose names extract to one name (like "a:b.txt" and "a_b.txt", since ":" becomes "_") only works when the two files themselves are dragged at the archive root. If the folder that holds them is dragged instead, one of the two is lost. The "File exists" question during the drop also names a temporary drag file, which means nothing to the user. Both entries should arrive, each with its own contents, through the usual question. That question should name the entry as a place in the archive. This should work for zip and tar, and when the user already has a file of that name.

Today `startDrag` builds its layers from the dragged rows. It works out each row's target place, and when a later row's place is the same as an earlier one, that row goes into a numbered folder inside the drag folder. This covers dragging "a:b.txt" and "a_b.txt" together at the root, and the current test checks exactly that: two distinct files called a_b.txt, both inside the drag folder, holding "colon" and "underscore", and a move that asks "File exists" once. When a single folder row is dragged, though, both entries belong to one row. The comment in the gathering code says that of the entries of one row that land on one place, only one is named, so the other one is dropped without a word.

The cause is that layering happens per row, not per entry. I am moving the layer plan to entries: any entry whose place is already taken goes into a later layer. That planning moves into its own helper, and the DragLayer comment changes to say that entries of a taken place go below. I prefer this to making the archive extraction rename on collision. A rename would decide for the user. With layers, the drop meets the second file as an ordinary conflict, and the extraction tests already handle the same case by asking.

The second problem is what the question shows. `ConflictDialog::setDestinationExistsInfo` prints the source path as it is, and for a drag that is a file under a temporary drag folder. I am giving the dialog a source namer that the archive model installs. The dialog uses the namer's name for the source block and falls back to the path when the name is empty. The model keeps a GUI-thread map from each drag file to the entry it came from and exposes it as `dragEntryName`, in the form archive path plus "/" plus entry path. The destination block stays the plain destination path.

The folder case brings a new edge case. When the dragged folder is moved, the layered copy of the folder would itself be a second "dir" folder meeting the first. The drop side needs to merge those and rename only the clashing files, so the folder does not end up doubled. That is probably the job of `withDistinctDraggedNames`, and I still need to check how the copy dialog reaches it. Another edge case is a file of the user's own sitting where both entries extract to. Then both entries meet it in turn, and each question has to name its own entry.

The test becomes data-driven with three rows. The first drags two files at the root of a zip and answers Rename. The second drags "dir" out of a tar and answers Rename. The third drags "dir" out of a zip onto a destination that already has the user's dir/a_b.txt containing "mine", answering Skip and then Rename. The archive script writes either zip or tar, depending on the suffix, with an optional folder prefix. The destination tree is then checked with `describeTree`.

To read what each question names, I handle every "File exists" dialog myself. I find `lblLowerInfo`, take its tool tip if it has one (long lines are shortened in the middle), otherwise its text, and keep the first line. The list of names must equal the archive path joined with each expected entry, in order. No unexpected dialogs may appear and no scripted answer may be left over. The third row expects the skipped colon entry to leave "mine" in place, with the underscore entry arriving as a_b_1.txt.